Both programs keep their port-binding capability until the discovery library has started, so the GUI's toolkit plugins and modules and the library's threads all run holding it. Each program should bind the broadcast port first and give up every capability before anything else runs, and stop if one remains.

Today the privilege is given up late. The console program drops capabilities only after StartLibrary, once worker threads exist. So the drop has to signal each thread in turn and read /proc to see what is left. The GUI path in ApplicationMain builds the AppDelegate and the controller after parsing arguments, so Qt's platform theme and whatever modules the user's settings name load while the capability is still held. The shared helper BindBroadcastPortThenDropPrivileges binds port 67, hands that socket to the library, and clears every capability while the process still has one thread. I call it as the very first step in ApplicationMain. That comes before ReadArguments and before any Qt object exists. If it returns false, it has already printed a line, so I just return 1.

The bind result must not be lost. I store it in controller->broadcastPort before controller->awakeFromNib. The controller's port check then reports that stored state instead of probing port 67 itself, which would now fail every time without the capability. That controller member and the check that reads it still need a look. An unprivileged run is an edge case: it should go on with the broadcast port reported as NoPrivilege, not stop. Tests should pin down three things. No capability is left after the helper returns. The controller sees the bound or refused state. A leftover capability ends the program with status 1.